The serial-line test fixtures move bytes between a sender and a recorder in two places: the native run and the bridge that serves a recorder over its standard input and output. Each has its own copy of the same loop. That covers waiting for the sender's terminal to go raw, handing out due bytes, handling a cut line and ending once the recorder is gone. The copies are already drifting apart. The code that waits for a child and turns its status into a number is also repeated in several files. I want one shared way of running the line and one way of reaping children, so both paths behave the same.

Today `run_line` spawns the sender and the recorder and runs its own poll loop. The loop polls `tcgetattr` on the sender's slave until ICANON is off, records the recorder's terminal settings once bytes have been sent, kills the recorder when the line's `signal_due` is set, and closes the recorder's master on a cut. The bridge in the other file repeats the readiness check and the `take_due`/`write_some` handling, pushing the leftover back onto `line.to_recorder`. It also says "ack N" and "cut" itself and closes its stdout on a cut. Meanwhile `serial_line::reap` and the `waitpid`/EINTR loops in `run_program` and `finish_program` all decode the status the same way.

I'll describe a run as a plain struct that holds the sender's pty, its pid and stderr. It also holds the recorder's two ends, which are either one pty master or stdin and stdout, plus the recorder's pid and pipes when it is a process of ours. One function runs the loop. Per-caller behaviour goes into an `each_turn` callback. In `run_line` that captures the settings and sends the signal; in the bridge it prints acks and the cut. A deadline and a `hurry_ms` cover what differs: the bridge wants 2 ms, and the default is 5. Results come back as fields on the struct (output, errors, `sender_said`, the two statuses, whether the sender was stopped). I prefer this to a class hierarchy because both callers only fill in fields. `reap` moves to the fixtures header as the single copy, with an options argument so WNOHANG returns -1 while the child still runs, and serial_line re-exports it.

There is one edge case. In the pty case `from_recorder` and `to_recorder` are the same descriptor, so a cut has to close it once and forget both. Separately, the bridge's comment changes: once the line is cut, it no longer gives the sender a moment to end first. Tests should check that the bridge still prints each ack once and "cut" once, that `run_line` still reports the recorder's status, or -1 when it had to be killed, along with the captured settings, and that `reap` with WNOHANG returns -1 for a child that is still running.